When a shared-memory world ends while a device it created is still open, closing that device later reaches into the world that is already gone. Closing should still work cleanly: it should not touch the dead world, and it should leave neither the segment record file nor the shared-memory segment behind.

Today `QVSharedMemoryDevice::TearDownSegment` takes the `world` pointer on trust. When the device is recorded, it calls `world->getRecordManager().removeProcessIDFromSegmentRecord(deviceName, pid)`. If the `World` has already been ended, that pointer is dangling. The catch-all around the call would not save us either, because a dangling access is not an exception. The world's entry in `shmworld::Table()` is erased under `shmworld::TableLock()` before the world goes away. So I can hold that same lock and check `Table().count(homeWorld)`. If the entry is still there, I use the world's record manager. If it is gone, I use a freshly constructed `QVSHMRecordManager` to remove our process ID. I prefer this to making the world track and close its devices, because that would change ownership and lifetimes.

For the test I make a listener through `world.Make`, assert that the `.rec` file exists in `SyncDir()`, call `world.End()`, and then `listener.Close()`. After that, both the record file and `ShmPath(name)` must be gone. This proves the fallback path still removes the record and unlinks the segment.